When a module reports an error status (2000), its control panel should not leave the user stuck. The module may still be running, so Stop must stay usable, and Start should be unchecked and enabled so the module can be started again.

The panel turns each KM_STATUS value from the module into a look and a set of button states. For example, 1500 gives the "marker" style, and -5 gives the green idle style with Start unchecked. The error status 2000 is a different case. An error does not mean the module has stopped; some modules report 2000 while their work goes on, such as a missing controller. If the panel treats 2000 like a finished or idle state, it probably disables Stop, or leaves Start checked and unusable. The user then has no way to halt a module that is still active, or to retry after the error.

I want 2000 to be handled on its own, not folded into the idle or running branch. Start should be unchecked and enabled, and Stop should be enabled as well. The existing cases must keep their looks, so -5 still gives the green style. The test sends 2000 right after the 1500 marker status. It checks that Start is not checked, that Start is enabled, and that Stop is enabled, before going on to the existing -5 check.